The history file grows quickly on our small boards and wears their storage. Every image is saved whole. With the write-ahead log, each commit also rewrites every page it touched, even when only a few bytes of that page changed. I want new images stored in much less space and each commit to write far less, with the images read back byte for byte as they were saved. Existing history files must keep working: opened for writing, they migrate in place, and opened read only, they read as before. A batch that must survive a power cut should be able to ask for a fully synced commit.

Today `WriteBatch` binds `row.image` straight into the `image` column. `ReadImageRow` copies the blob back out through a local `Blob` helper, and the reader elsewhere does its own copy of column 5. Every connection runs with `synchronous=NORMAL` and the default page size. The schema has reached 3, the version that moved times to UTC. The images make up most of each row. Under WAL, a commit also writes every page it dirtied whole, and most of those pages are tree-interior pages, index pages and `seen` rows that changed only a little. So both the row size and the page size drive the writes.

I will deflate each image on write and keep its original length in a new `image_length` column beside it. That column is schema 4. A NULL length means the blob is the whole image. Because of that, rows from older files need no rewrite during migration: the `ALTER TABLE` is cheap, and rewriting every blob in one `BEGIN IMMEDIATE` would be a long transaction on a board with little to spare. If `PackImage` gives nothing back, meaning packing did not help, I store the image whole and leave the length unbound. One thing to check: `sqlite3_reset` keeps old bindings. Unless `Step` or the reset path clears them, a length bound for the previous row would stick to this one, so I may need an explicit `sqlite3_bind_null` there.

Reading goes through one `ReadImage(stmt, column, out)`. It looks at the type of the next column to tell whole from packed, and it clears `out` if unpacking fails. I make it visible outside the anonymous namespace so the history reader can call it too, and the reader's query then selects `image_length`. Every query that feeds `ReadImageRow` now has a seventh column. For read-only files older than 4, `ImageLengthColumn` yields the literal NULL. The schema-1 `latest` query gets two NULLs, and the `seen` time moves from column 6 to column 7 in `LatestImage`. `latest` becomes a `std::string`, so its `c_str()` has to outlive `Prepare`'s list. It does, since both are locals in the same scope.

The migration string needs care. `kTimesToUtc` currently runs for every `from >= 1`, and that would convert the times of a schema-3 file a second time. I limit it to 1 and 2. `kSchema4` runs for every migration, including a new file created from 0, after `kSchema2`. `kSchemaVersion` has to become 4, probably in the header, and a file stamped 5 is then the one refused as newer.

For the page size, I set `PRAGMA page_size=1024` only when `Identify` returns 0. The size can only take effect before the file is created and before WAL is switched on, and an existing file keeps its own. For durability, a batch that asks for it switches to `synchronous=FULL` before `BEGIN IMMEDIATE`. `RestoreSync` puts NORMAL back on every exit, including a failed BEGIN, and passes the result through so the callers stay simple. The `durable` field itself belongs in the batch type elsewhere.

Tests should pin down several things. Images must round-trip exactly through `LatestImage`, `LatestOfEach`, `ForEachImage` and the reader. A file made to look like schema 2 must migrate to version 4 and read correctly. To get one, inflate the images, drop `image_length`, restore local times and set `user_version` 2. The existing monitor tests should move their "newer schema" case to 5. The recorder tests should check that a durable batch commits and that alarms are not held back by the commit interval.